Only question boxes can say which button Enter answers. Warning or critical confirmations, where Cancel is the safe answer, cannot name their default. Any kind of message box should be able to set its Enter button, and tests need a way to check which button was named.

Today Prompter has a virtual askQuestion taking a defaultButton. Its base version drops that button and calls showMessage with Kind::Question, and QtPrompter overrides it with QMessageBox::question. No other kind can carry a default. The fake's recorded entry holds buttons, filter and hasParent but no default button, so a test cannot tell whether a caller asked for Cancel. I am adding a general virtual ask that takes a Kind and defaultButton. askQuestion becomes a non-virtual shim that forwards to it. Any subclass that still overrides askQuestion needs a look, because that override will stop compiling.

In the fake I declare an ask override and give the entry a defaultButton field that starts as NoButton. Only ask sets it. The fake's ask reuses showMessage, so scripted answers and recording stay in one place. It stamps the last entry only if showMessage actually recorded one. Tests should cover four cases: a Warning ask with Cancel default records both the kind and the default; askQuestion records Question with its default; plain showMessage leaves NoButton; and ask returns the scripted answer.